WriteFileAtomic promises that a failed save leaves the old file untouched, leaves no temporary file behind, and reports the failure through errno. Nothing tests that promise step by step, because the only failures a test can cause are ones like a missing folder. We need a way for tests to make each disk step fail in turn (create, write, flush, rename) as a full disk would. Then tests can show that no step can corrupt a file or leave debris, and that callers such as the INI savers report the failure.

Today WriteFileAtomic opens a uniquely named temporary with O_EXCL and copies the old file's mode onto it. It writes through writeAll, fsyncs, closes and renames. On any failure it saves errno, unlinks the temporary and restores errno. Each of those failure paths is real, but a test can only reach the one where the open fails. I want a process-wide hook, stored atomically and installable through an exported setter, that is consulted before each disk step with the step's number. A nonzero answer makes that step fail with errno set to ENOSPC, so the existing cleanup and errno handling run just as they would for a real full disk.

I check the hook inside the writeAll loop, once per write call, not once per file. That way a short or partial write sequence can also be interrupted. The sync and rename checks sit in the same short-circuit chains as the real calls, so a refused rename still unlinks the temporary. The create check returns before the open, so nothing exists to clean up. Mocking the syscalls is the other option, but it would be far heavier. An rlimit on file size can only reach the write step, not create, sync or rename.

A test should count steps until a save passes and check that the count is five for a small file. After each refused step it should check that rc is -1, errno is ENOSPC, the old bytes are intact and the folder holds one entry. Callers that ignored the result, like clsMovraPrm's IniFlush callers, probably need to return it so that sweeps across the program see the failure.